Replies from serial devices arrive later than they need to, because the driver may hold incoming bytes back before passing them on. When the port opens, the driver should be asked to deliver promptly wherever it supports that. Devices that do not support it should keep working without any complaint. Closing the port should undo only what the open itself switched on.

Today SetPortOpen opens the port, clears its buffers and empties in_, but it never asks the driver for low latency. Some serial drivers buffer incoming data on a timer, and that delay lands on every exchange. I want the open to make that request through the helpers in serial_low_latency.h. A device that refuses must not fail the open or report anything, because the port is still usable as it is. I also must not clear a setting the port already had before we opened it, so I only remember that we switched it on when the request comes back as LowLatency::Set. That flag, lowLatencySet_, is what decides whether anything gets given back.

Giving it back needs the handle, which exists only while the port is open. So the new GiveBackLowLatency releases the setting only when the flag is set and port_ is still open, and it always resets the flag. It has to run in every place where the port closes before port_->close() is called: in ClosePort and in the destructor. I still need to check whether any other path closes the port directly. Tests should show three things. A refused request still lets the open succeed, with no error. Closing releases the setting only when this open set it. Reopening the port requests low latency again.